Statements that hold many escape clauses get slow, roughly quadratic in their length, even though each clause is cheap on its own. Three shapes show it. A statement like select "{call p}" , "{call p}" repeated many times makes the call parser re-read the whole statement at every quoted call opening. Nested scalar functions such as {fn UCASE({fn UCASE(x)})} have their inner text re-scanned by each enclosing clause. Side-by-side long forms each scan the rest of the statement. Translation should stay close to linear in statement length, with output and trace unchanged.

Today, when a call clause is met, convertCall flattens the work buffer, optionally rewrites OUTPUT arguments from the keyword on, and runs bcoParseCallClause over the whole statement. When the parse finds nothing, or finds a call that is not described, the text and block stay as they were. The next call clause in the same unchanged text then repeats exactly that work. I want a per-context memo in ConversionContext that records the counts together with WorkBuffer::edits and generation. A repeat can then restore markerCount and valueCount and return. The one thing that could still differ is the OUTPUT rewrite from the new keyword, which depends on position. So the memo keeps a bound: no "OUTPUT" starts at or after one position, and one does start at another. That way each stretch of text is looked at once. I skip the memo when tracing is on or under `reference`, because trace lines and the reference path have to show the literal algorithm.

Separately, the scanner's rule-T loop in terminatorFrom re-tokenizes inner clause text for each enclosing clause. I plan to record clean stretches in a ScanJumps table, keyed by position from the end so the keys survive edits left of them. Each table hangs off the context as a lazily allocated pointer and is released by bcoReleaseScannerCache. A stretch must contain no clause opening, because openings record scanner positions. I also add bracelessEdits so the brace search can trust that an in-place, braceless rewrite leaves only the closing as a possible '}'.

Tests should check that output and marker counts are identical with and without repetition, including an OUTPUT appearing only after a later call, an edit between calls, and nested fn clauses with comments running past the closing.